The main window of Quarnel has controllers for sessions, export and printing, but database operations have nothing driving them. Those actions need to work in the running application alongside the existing ones, acting on the same data connection that the session controller uses.

RunQuarnel builds the main window and then creates its controllers with new. SessionController gets the window, the data object and the window as parent. ExportController and PrintController get only the window twice. Each controller is owned by the window through Qt parenting, so none needs explicit cleanup. All of this happens before splash.reset() and before the aboutToClose hookup that calls data->CloseSession(). Operations are missing because nothing creates a controller for them, so the new controller has to be built here in the same way.

It needs data, since operations run against the session, so it takes the SessionController form of constructor and not the window-only one. I create it after the other controllers and before the splash is reset. Parenting to the window means it is destroyed with the window, and it probably must not outlive data. The controller's own header and source still need writing and adding to the build. A test should check that the operations actions are enabled and work once a session is open, and that closing the window cleanly shuts the session down.